On x86 with SSSE3, the column decoder has a fast per-row vector path only for grids of fewer than 8 columns. Grids of 8 to 15 columns with at least 16 rows fall through to the general paths built for wide grids, which suit them poorly. These narrow-but-not-tiny keys are common, so they decode slower than they should. I want grids of up to 15 columns with 16 or more rows to get the same treatment as the smaller ones. The output must stay byte-for-byte identical to the scalar result for every length and key in that range.

Today decode_narrow<Key> picks a transpose width of 2, 4 or 8 from Key. Each step loads 16 bytes from each column's run at row r and transposes them as if the grid had that many columns, leaving the missing columns empty. It then stores one register per group of rows_each rows, squeezing out the empty lanes with a pshufb when Key is not the width. decode_ssse3_narrow has cases only up to 7, and decode_columns sends a grid there only when columns < 8 and rows >= 16. Anything from 8 columns up goes to decode_ssse3_wide when rows < 64, or to the block path otherwise.

The 8 to 15 column range is the gap. Key 8 fits the existing scheme at once: width 8 with Key == width needs no squeeze, and each register holds two full rows. For 9 to 15 there is no width of 8 to squeeze down from, so the next width is 16. There rows_each is 1 and each transposed register is exactly one row of 16 lanes, of which the first Key are real. I considered building a squeeze mask for that case, but one row per register leaves nothing to pack together. Instead I store each row's 16 bytes at (r + j) * Key and let the next row's store overwrite the tail. That matches how the existing stores already spill into bytes the next store rewrites. A 16-by-16 transpose is already in the project for the wide path, so I plan to reuse transpose_16_by_16 into a separate output array. I will zero the input array so the columns from Key to 15 are empty.

The loop bound carries over unchanged. With rows_each of 1, the condition (r + 16 - rows_each) * Key + 16 <= length means the last row's 16-byte store ends inside the text. The loads stay within each column because r + 16 <= rows, and every column holds at least rows bytes, including the taller ones offset by min(c, tall). The squeeze table is still computed from width in its lambda for every instance. I still need to check that the lambda behaves sensibly for width 16 (rows_each 1), even though the mask is never used there. The width-16 code goes under if constexpr so the width-8 path stays as it is.

Beyond the kernel, decode_ssse3_narrow needs cases 8 through 15. decode_columns has to change its test to columns < 16, and its routing comment with it. The comments on decode_narrow and the dispatcher should describe the two regimes: squeeze below 8, one row per register from 9 up. Dispatch still requires length >= 64 and rows >= 16, so the smallest grids are untouched.

Edge cases to watch are uneven column heights when length is not a multiple of Key, and lengths where the step bound stops the vector loop early. In those cases place_rows_from finishes from r one byte at a time. Another is exactly 16 rows, where the loop may run zero or one time depending on length. The last is the boundary at 15 versus 16 columns, where routing switches back to the wide or block path.

A test should compare the result against the scalar decode for every key from 8 to 15. It should cover row counts near 16, 17, 31, 32 and beyond 64, each with every remainder of length modulo the key. It should also check the neighbouring keys 7 and 16 so that the routing boundary is exercised, and confirm that no byte past length is written.